When a save fails, the player sees one fixed message whatever went wrong. It says another application is accessing the data file and the latest data was not registered. That is misleading when the real cause is a full disk, a read-only directory, or a folder sitting where the file should be. It also says nothing about where the trouble is. Saves should report what actually failed and at which file or directory, so the player can fix it. A file that another program is currently writing should be detected and left alone rather than overwritten.

Today the storage code turns every errno into a bare runtime error number through ErrorNumberOf. Several paths do not use even that: WritePending goes through QFile and maps any open failure to permission denied or path access, and any short write to disk full. MoveIntoPlace only tells EACCES/EPERM apart from everything else. CheckTarget throws plain numbers for a non-file or a read-only file. Nothing keeps the path or a category of cause, so whatever builds the SaveFailed notice cannot say anything specific. The other files show that notice growing a saveProblem beside the path it already has.

I'll replace ErrorNumberOf with SystemError, which returns a FileError carrying three things: the runtime number, a SaveProblem, and a path. The main decision is which path to name. If the file itself is the problem, either something not a file is in its way (EISDIR, ENOTDIR, ELOOP, ENXIO) or it is busy (EBUSY, ETXTBSY, EWOULDBLOCK), and then I name the file. For a full disk, missing permission or a read-only filesystem the directory is at fault, so I name the directory. ENOENT moves into the mapping, which lets ReadableFile drop its special case. In CheckTarget, a read-only target names the file only when its directory is writable; otherwise the directory, probably a read-only mount, is the real cause. Entry::Other and a dangling link in SaveTarget both become InTheWay on the path.

Because the rename-based save simply replaces the file, another program writing it would lose its work, or we would lose ours. I'll add WriteLockedElsewhere. It opens the target read-only and non-blocking, tries a shared flock with LOCK_NB, and treats EWOULDBLOCK as held. If that succeeds, it probes with F_OFD_GETLK using an F_RDLCK request, which conflicts only with write record locks. A reader's lock does not block us, since the reader keeps its open inode. Closing the descriptor releases any shared flock we took. A failed open counts as not held, because the permission checks already cover that case.

WritePending moves to raw open/write/fsync/close so the real errno reaches SystemError. Mode 0666 lets the umask decide, as for any other new file. I wrap the write and fsync so the descriptor is closed before rethrowing, and a failed close is reported too. WriteAll and CopyContents now take the path so their errors name the right file, and the staged copy in CopyWithTimes reports against the staged name. MoveIntoPlace reports against the destination.

After the settings file has been renamed, failing to rename the data file is a different situation: the pair is committed and the next load finishes the job. I'll catch RuntimeError around that step and rethrow it as Unfinished on dataPath, keeping the number. This relies on FileError being a RuntimeError, which the CopyContents catch also needs. The calling code must turn FileError into the notice, and the save API now returns an outcome rather than a bool. Both still need checking where the save is called.

Tests should pin down each category and its path. A target held with an exclusive flock, or with a write fcntl lock, must fail as HeldByAnotherProgram and leave the old files in place, while a read lock must not stop the save. A directory in place of the file gives InTheWay on the file. A read-only directory gives NotWritable on the directory. A failure injected after "settings renamed" gives Unfinished on the data file. Each failure except Unfinished should leave no *.new temporaries.